The pictures that tarv-cli writes ("render", "lay --png", the module picture) use their own drawing of battens, strips and connectors. That drawing can drift from what the plan window shows. The command-line pictures should look the way the plan window draws a plan, so that they can be trusted as a check of the real view.

Right now the strips header declares DrawPlanStripsAndConnectors. It draws every area's strips in their colours and widths, then the connectors in grey. The substructure CLI carries DrawVerlattung and DrawPlanVerlattung for the battens in a dotted grey pen. Lay and render pass both into RenderPlan as an extra-drawing callback. This is a second painter that copies the views by hand, down to details like hand-dashing wide styled pens. Every fix to the real views has to be made twice. I would rather call the plan painter the editor already has, through RenderPlanPicture, than keep improving the copies.

So the strips header keeps only the "lay" strip options. Its TCanvas forward declaration goes, as does the one in the substructure header, and the substructure source no longer includes Canvas. Render, lay and modul include the editor's PlanPicture instead of PlanRender. The dashed-second-article test goes along with DrawVerlattung. Whether the plan painter draws the second batten group dashed still needs a look, and a test there should pin that down. A render test should also check that battens and strips still show up in the picture.